Deleting rows from the task table today does not stop their jobs: a job that is queued or already running keeps going, so the deleted task can still be uploaded and charged to the account. Deleting a task should stop only that task's job, and the other jobs should keep running.

Today TaskProcessor can stop work in only one way, cancelAllTasks. It stops every pending request in activeTasks_ and cancels the whole queue. activeTasks_ holds only requests that have not yet been handed to the queue, and it is keyed by taskid. Once a job is enqueued, the only stop it sees is the queue's token. So the dashboard's deleteSelected cannot stop just the deleted rows. Cancelling everything would wrongly kill unrelated jobs.

I want each enqueued job to carry its own stop_source and to register it in a map keyed by record id. The job forwards the queue's stop into that source, so cancel-all still works. A new call that takes a record id stops that one job, and unknown or finished ids are ignored. The job removes its map entry when it finishes, but only if the entry is still its own, because a later request for the same record may have replaced it. The table's delete path calls this for each id before it deletes the rows. A test should cancel one job at its half-progress status and check several things: the record ends as 已取消, nothing is uploaded, and the balance shows that only the next record's task, which still starts, was charged.